Settings text boxes bound through the settings binder only cap the length. A paste can put in characters the stored field cannot hold. After the person leaves a box, it also keeps showing their raw text rather than what a save and reload would show. That form has leading zeros, capitals and no outer blanks. Boxes should refuse what the field's rule refuses and settle to the stored form when left.

Today bindText takes only a maxLength. It writes every textEdited straight into the settings field, and its view calls showStoredText with that length. Key filters on the digits boxes stop bad keystrokes, but nothing stops a paste. Nothing brings the text to its normalised form until a reload. The rules for each field probably already live in an InputCheck from the model side, which also gives the length. So I'll pass the check instead of an int and take maxLength from it. A CheckValidator attached to the box covers pastes as well as typing. On editingFinished I apply check.reopened to the stored value, and write it back only when it differs.

The edge case is that editingFinished also fires when focus merely passes through a box. I gate the normalising on isModified and clear the flag, so tabbing through changes nothing. The digitsBox callers in the communicator page need to pass the registration-number and attempts checks. A test should pin down four things. Pasted junk is refused. Leaving an edited box shows the reopened form. Leaving an untouched box leaves the settings unchanged. The length limit still holds.